HTTP middleware refusals, such as a disallowed Host or a failed cross-origin check, each build their own JSON error object inline. The router's body-read failure path does the same. All error responses should come from one shared error envelope, so their shape stays consistent and is defined in a single place.

Right now HostCheck and CrossOriginGuard each call x.JSON(403, ...) with a hand-built boost::json::object holding "code" and "message". The router's read_body handler does the same thing using err->status and err->message. The api layer already has ErrorMessage, which builds exactly that object and sends it. So there are several copies of one envelope, and if the error format ever changes, these inline copies would quietly drift away from it.

I'll route these refusals through api::ErrorMessage by including the envelope header, and I'll keep the Abort() calls where they are. Inside the envelope I'll pull the object construction out into a helper. That lets a string-returning ErrorBody share it, probably for callers that need the serialized body without an Exchange. The router then no longer needs the boost json object include. A test should check that a refused host, and each CrossOriginGuard refusal reason, still return 403 with the same code and message fields as before.